Several parts of the program each carry their own copy of the test for whether an X window manager is running: reading `_NET_SUPPORTING_WM_CHECK` on the root window. The copies have drifted. This file's copy also requires the property to be of type `XA_WINDOW`, while the others accept any single-item result. Every part should give the same answer on the same display, so topmost handling, frame extents and focus stay consistent.

Today `keepTopmostAbove` asks the file-local `windowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` from the default root window. It requests `XA_WINDOW`, requires `Success`, type `XA_WINDOW` and exactly one item, and frees the data. The same logic is written out again in the frame-extents code, in the engine window's `keepAbove`, and in `XKit::windowManagerRuns`, but those copies only check `count == 1`. If one part decides a window manager runs and another decides it does not, the restacking done without a window manager can fight a real one. It can also run when no manager is there. I would rather have one shared helper taking a `Display*` than patch four copies.

So I drop the local function, include the shared header, and call the helper in `keepTopmostAbove`. The other callers switch to it too. I still need to check that the shared body keeps the type test and frees the data in every path. The early return in `keepTopmostAbove` when a manager runs should stay as it is. A test should set the root property to a window, to nothing, and to a wrong-typed value, and check that every caller agrees in each case.